The UPnP router test rig carries more code than it needs. Its root-and-tools check copies each tool name as it loops. Its command runner has its own kill-and-wait branch for a command that hangs past the minute limit. The loopback listener for a namespace makes its socket in one place and binds and listens on it in another. I'd like the rig tidied so it reads plainly and can be trusted at a glance. Behaviour must stay the same: a hung or failing command is a failure, and a listener that cannot be set up yields -1.

In `SkipReason` the loop binds each string by value, `const QString tool`, so every tool name is copied. A const reference fixes that, and the check is otherwise unchanged. `Run` waits up to 60000 ms. If that times out, it kills the process, waits again, and then relies on `exitStatus()`/`exitCode()` to report failure. That works, but QProcess's destructor already kills a child that is still running, and `process` is a local that goes out of scope at the end of `Run`. So I keep the result of `waitForFinished` and make it part of the success condition. A hang is then reported as failure by the flag itself, not by whatever exit status a killed process happens to have. A short comment should say where the kill now happens. One thing changes: the output collected into `m_output` for a hung command is now what was buffered at the timeout. Before, it was read after the kill.

`ListenOnLoopbackIn` creates the socket inside `RunInNamespace`, which ties the socket to that namespace. It then builds the address, binds and listens outside, with a combined error branch that closes the descriptor. I'd rather keep all of the socket's setup in one place. So the address, `socket`, `bind` and `listen` all go into the lambda. If bind or listen fails, the descriptor is closed and `listener` goes back to -1. If the namespace cannot be entered, `listener` keeps its initial -1. The caller still gets a descriptor or -1.

None of this changes what the rig does, so the existing UPnP tests are the check: they should still skip without root or the tools, and pass where the rig can run. A command that hangs should still be reported as a failure and not block beyond the timeout.